Reducing a large worksheet is slow. The splice that cuts a sheet to its used range, or renumbers its cell formats, parses every row of the sheet data. It does this once to measure the output and again to write it, even when nearly all rows come through byte for byte unchanged. It should be possible to pass rows that a cut keeps whole, and whose formats keep their numbers, straight through without parsing them again. The number of merged blocks a cut keeps should also be known without a measuring run where that is cheap. The output must stay the same.

Right now scanSheet hands the part to parseEntry and collects summary facts: lastUsedRow, the furthest merge row and column, formats in use. It keeps no record of where in the part the rows lie, and no record of the merged blocks themselves. So the splicer has nothing to tell it that a stretch of rows is untouched by the cut. With keptMerges unknown, it also has to run a full measuring pass first. Every row gets parsed on every run.

The scan already walks each row, so it is the natural place to note byte ranges. That needs the parser's position, which means calling XML_GetCurrentByteIndex and XML_GetCurrentByteCount on the raw expat parser. parseEntry hides the parser, so I drop it and write the loop myself. It builds an EntryReader with read-ahead still on, builds an XmlParser, gives the scanner a pointer to it, and feeds 64 KiB chunks until a zero read ends it. I could record one entry per row, but on the largest sheets that costs real memory. Groups of 64 rows trade that memory against reparsing a few neighbouring rows when one row in the group changes.

A group starts at the byte index of its first row's start tag. It is pushed when the 65th row opens, and again when sheetData closes at depth 2, but only if it holds a row. Its end is the index plus the byte count at the row's end tag. For a self-closing row, expat probably reports a zero count at the end, so I keep the start tag's end in rowTagEnd_ and use that instead.

Each group also has to say, conservatively, whether it could change. lastColumn takes the maximum over cell columns and over the highest bound in the row spans. If clippedSpans with an unlimited column would still rewrite the spans text, I report one past kMaxColumns, so the group never counts as unchanged. lastFormat works the same way. formatNumber returns INT32_MAX for anything a renumbering would write back differently: empty values, leading zeros, non-digits, overflow. The splicer can then compare the group against the formats it keeps as they are.

For merges, the scan records every mergeCell block. A ref it cannot read becomes an all-zero CellBlock, which keptMergeCount keeps as is. That count lets the cut skip the measuring pass. The list is capped at 1 << 16 entries, 16 bytes each. Past the cap, the vector is cleared and shrunk and mergesRecorded goes false, so the caller falls back to measuring. SheetFacts gains rowGroups, merges and mergesRecorded. The splicer takes the groups, copies unchanged runs, and works out formatsKeptBelow_ from the format map. The new headers need climits and the splice header.

Tests should check that spliced output is byte-identical with and without groups. Cases: a cut falling inside a group, a cut after the last group, rows written as self-closing tags, formats with leading zeros, spans in an unusual form, and cells past the cut column inside an otherwise kept group. keptMergeCount should agree with the count the measuring run finds, including for unreadable refs. A sheet with more merges than the cap should still come out right through the measuring path.